In vertical setting, an HT (warichu-style) run that keeps its baseline and breaks across columns is placed wrongly in the new column. Its glyphs still use the x position from the previous column, so they sit outside the new column. The run should instead carry on in the new column, at the same place across the column.

Right now, when a cell has baseline 1 and a glyph has already been written, VerticalPlacement copies previous_.x directly and adjusts it by the width difference. Within one column that works. But previous_.x is an absolute X. After the run breaks to the next column, the next glyph is put at the old column's X, so it does not land in the new column. The position that should carry over is the glyph's place across its own column. I will store previous_ as an offset from the column's right edge. To do that, startColumn has to record columnX_, and the x is rebuilt as columnX_ plus the offset plus the previous width minus the new width, using wrapAdd. The offset is an int64_t, because x minus columnX_ could overflow int32.

For the test, I take a run of "あ＜いうえ＞" with len=144, so it breaks after う. In the second column, え and ＞ should sit at 888 and 872. In the first column, い and う stay at 968.